The fuzz harness aborts when the parser returns a serial number of one or two digits. Plates with short serials are legitimate. The harness should accept any serial of one to three digits, as well as the existing two-pairs form, so that fuzzing flags only real invariant violations.

Right now the harness in LLVMFuzzerTestOneInput accepts a non-empty `f.serial` only if it is exactly three digits or matches `serial_pairs`: five characters with a '-' at index 2 and digits elsewhere. Any parsed serial of one or two digits hits `std::abort()`. That is a false crash, because short serials are valid output, probably from plates whose number has fewer than four digits. The invariant is simply stricter than what the parser is meant to produce.

I'll relax the length test to `size() <= 3` combined with `all_digits`, and keep the pairs branch as it is. The zero-length case still passes through the separate `!f.serial.empty()` guard. I'll add a short comment explaining the accepted forms. I still need to confirm that the parser really emits 1–2 digit serials and never something like a leading-dot form; otherwise the harness would hide a real problem. A regression input with a single-digit and a two-digit serial should pass without abort. Four unseparated digits, and anything with non-digits other than the two-pairs form, should still abort.